The LFO module keeps its own copy of the logic that flips an on/off parameter. The new function generator modules on the modulation strip need exactly the same behaviour. Every strip module should flip a toggle the same way, with one gesture, a change-count bump and a redraw, so the modules cannot drift apart.

Today LfoModule::toggle looks up the parameter by id and returns if it is missing. It inverts the state around 0.5 of plain(), adds the descriptor's minValue and clamps the result. It then wraps setFromUi in beginGesture and endGesture, bumps the change count and redraws. Nothing in that sequence is specific to the LFO. The function generator modules probably need the same Cycle-style toggles, and a copy in each module would let the gesture handling or the change-count bump slip in one of them.

The shared base ModModule now has flipToggle(rig, id), which does the same steps, so I reduce LfoModule::toggle to a single call to it. I keep toggle itself because callers still go through it. The behaviour should stay the same, including the early return for an unknown id. flipToggle takes a std::uint32_t where toggle passes an unsigned int, which should convert fine. A test should check that a toggle goes from off to on and back, that exactly one gesture is opened and closed, and that the change count goes up.